When a HID interface cannot be opened, the platform returns only a null connection. The caller cannot tell a node the user lacks permission for from one that has vanished. That difference matters when telling the user what to fix, for example adjusting device permissions versus replugging the keyboard. The open call should report the system's reason as an errno value on both the real host and the emulator. Tests should be able to check that reason.

In the emulator, Open returns nullptr in three cases. One is when the keyboard path is asked for while the firmware is disconnected. Another is when an extra interface was added with canOpen false. Any unknown path falls through to nullptr as well. The HidPlatform interface has no way to carry a reason, so I am changing Open to take an int& error that is set to an errno value on failure and to 0 on success. For the emulator, a bool canOpen cannot express which refusal to simulate. So AddInterface takes an int openError: 0 means it opens, and any other value is what every open returns, for instance EACCES for a locked node.

A disconnected keyboard path should no longer get a special early return. It should fall through like any other path that names no interface listed now, and get ENOENT. That matches Enumerate hiding the keyboard while it is disconnected.

The host side changes as well. hidapi does not say why hid_open_path failed, so I reopen the node the same way and read errno. The FuzzedPlatform wrapper has to forward error. Tests should pin EACCES for the locked interface and ENOENT for a path like "nowhere". A fixture helper should also check on every open that a null connection and a nonzero error always go together.